The thumbnail options window, the thumbnail and search-results windows, and the rename dialog read and write the tag file, comment text, search field and current file as global static state. That hides who depends on what and makes the windows hard to test in isolation. Each window should instead work on state that the main window explicitly hands it.

Today ThumbnailOptionsWindow fills its comment box from SharedState::tagCommentText and loads its picture from SharedState::tagFilePath. Both are static members, so any window can change them and a test can't give one window its own values. I'll make the constructor take a std::shared_ptr<SharedState> ahead of the parent, keep it in m_shared, and read tagCommentText and tagFilePath through it. A shared pointer fits because the main window and these secondary windows must see the same object, and a child window may outlive a particular call site. A reference would tie its lifetime to the creator.

The same treatment goes to ThumbnailWindow, SearchResultsWindow and RenameFileDialog. Every place that constructs these windows has to pass the main window's instance, and those call sites still need a look. A test should give the window a SharedState with a known comment and path, then check that the comment box shows that comment and the picture comes from that file.